Published versions keep each chunk index beside its file, as <path>.cidx. The repository is moving to a layout where indexes live under <version>/cidx/<path> and the signed manifest becomes a file list. The publisher's index writing and verify checks should follow that layout and its wording.

Today ChunkIndexFiles::indexPath builds versionFolder / (path + ChunkIndex::SUFFIX), so the index sits beside its file. check() reads it through that helper and checks the file itself at versionFolder / file.path. Some of its messages speak of "the manifest". Other code in the repository now works out paths through pelvane::RepositoryLayout. Keeping a private path rule here would let the publisher and the client drift apart. So I drop indexPath from this class. check() will use RepositoryLayout::chunkIndexIn for the index and RepositoryLayout::fileIn for the file. The header and the messages will say "file list" instead of "manifest".

Whatever called indexPath, probably the copy step that writes indexes through Builder::write, has to move to the same layout call, and that still needs a look. The size bound stays as before: the read limit is the listed chunks->size, and EFBIG or a size or SHA-256 mismatch counts as a mismatch. Tests should pin that a published index ends up under the cidx subtree and that verify finds it there. They should also pin that a missing, altered or oversized index gets the new file-list wording.